A text engine can hand out measurements before the fonts are ready, for example sizes kept from an earlier run. When these turn out wrong, views keep their stale sizes and frames are drawn from them. Before drawing, wrong measurements should be detected and every element should measure again.

Right now the text engine's measurements are trusted once given. Element caches its sizes in sizeThatFits while layoutValid_ stays set, and ViewHost only updates when something is dirty or asked for. Nothing notices when the engine learns that sizes it reported early were wrong. I plan to give TextEngine a virtual settleMeasurements that defaults to false. This file gets a free settleTextMeasurements that calls it on the installed engine and bumps a main-thread counter when it reports stale values. A second function, textMeasurementGeneration, reads that counter. Without an installed engine, settling does nothing and returns false.

I use a global generation instead of walking the tree and dirtying every element, because elements may live under different hosts. With a generation, each Element compares its own copy lazily in sizeThatFits and place and drops its cache when the copy is out of date. ViewHost reports needsUpdate when its stored generation differs, and Window::display settles before layout. A test should install an engine whose settle returns true once and check that cached sizes are measured again and the generation moves by exactly one.